Loading a map picture with readScreenPicture misbehaves when the path is not an ordinary file. A pipe can hang it, a folder or device gives a vague failure, and a dangling link just says "could not be opened". It should refuse such paths at once, without taking data from them, and tell the user plainly what the path is.

Today readScreenPicture opens the path with std::ifstream and reads the 7-byte header. Opening a FIFO with no writer blocks. A device would be read from. Every open failure collapses into the single message "could not be opened". The header's use of problem as an empty string for success is also implicit. I'll make ScreenPicture::problem a std::optional<std::string>, so "no problem" is explicit. That means every caller that tests problem.empty() needs a look. I'm not hiding that behind a string convention.

I'll switch to POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening never waits and never adopts a terminal. Then I'll fstat the open descriptor and refuse anything that isn't S_ISREG before reading. Checking after open, not before, avoids a race with a swapped path.

For errors, ENOENT on a path that lstat says is a link means a dangling link. ELOOP and EACCES get their own wording, and anything else falls back to strerror. An RAII closer covers every early return. Reads go in bounded chunks and retry on EINTR. A short header stays "too short to be a picture".

Tests should pin down that a FIFO returns without hanging, and that a folder, a dangling link and a too-short file each get their own message.